Text crossing between the engines (std::string) and the Qt widgets is converted by small private helpers that each form file writes for itself. They have different names, and the name utf8 means opposite things in different files. In the connection list item it turns engine bytes into a QString. In the login form it turns a QString into bytes. This is easy to misread, and nothing checks that the copies agree. All forms should share one tested pair of conversions, so that server, user and tree names show the same way everywhere, including non-ASCII names and malformed bytes.

In the connection list item, setConnection fills each column's text through a file-local helper called utf8. It takes a std::string and returns QString::fromStdString of it. The values cover the server, the parsed user name, the connection number, the authentication state, the tree, the protocol, the IP address, and for an absTree the tree name and logged name. Each of these passes through that helper. Meanwhile the login form defines utf8 as QString to std::string and fromUtf8 the other way. The configuration form has its own toUtf8. So the same identifier points in opposite directions depending on the file, and the decoding path differs from form to form. fromStdString here, fromUtf8 with an explicit length there.

I am moving both directions into one shared header in the tvc namespace, as tvc::utf8 and tvc::fromUtf8. Each form then pulls them in with a using-declaration inside its anonymous namespace. I could have renamed the local helper here and left the copies alone. That would fix the naming clash in this file, but the forms could still drift apart and nothing would test them. One definition, with a test at the boundary, is the point of the change. In this file every call site becomes fromUtf8. The local function goes away, and the call expressions otherwise stay as they were. The login and configuration forms drop their copies the same way. Any other form with a private copy still needs a look.

Edge cases belong in the shared helper's contract, not in each form. Empty input should give an empty QString. Multi-byte sequences should round-trip: a two-byte umlaut, CJK characters, a four-byte emoji. An embedded NUL must survive, so conversion has to use the string's length rather than stop at the first zero. Bytes that are not UTF-8 must not be dropped or passed through raw, for example Latin-1 text from an old file or a cut-off sequence. Each bad byte should become one U+FFFD. Those cases cannot round-trip back to the original bytes.

The test should list these pairs in a table. It should check fromUtf8 for every row, and check utf8 back to the same bytes only for the rows that round-trip. That way the replacement-character behaviour and the NUL handling are pinned down for every form that uses the helpers.